The trailing comments on the path-builder declarations in the repository layout header don't line up. `replicaState`, the longest declaration, pushes its comment further right than its neighbours, so the column of path shapes (packs, snapshots, index, gc, locks, holds, replicas, devices, tmp) looks ragged. The same kind of drift shows up in other files too. The code should read as one consistently formatted block, so that formatting churn stops hiding real changes in review.

Today most of the declarations from `pack` through `temporary` put their `//` comment at one column. `replicaState(const DestinationID& id)` is five characters longer than the longest of the others and puts its comment two columns further right. The formatter aligns trailing comments across consecutive lines, so the block is out of step with what it would produce. Probably someone edited by hand or added `replicaState` later without reformatting. The fix is to shift every other comment in the run out to `replicaState`'s column. I won't shorten that line or move its comment into a separate block, because the formatter would realign them anyway.

The same drift appears in other files: struct member comments, wrapped long calls, the `WM_FIXED_PATH` macro's backslashes, and the `requiredDirectories` list. That points to one pass of the project's formatter rather than hand edits. Here it is purely whitespace. Declarations, names and the comment text describing each path shape stay the same, as does the `key` note about `invalidKeyName`. Nothing about behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and rerunning the formatter afterwards should leave nothing to do.